The ExifTool data tables list the file types ExifTool can write, but nothing records the types it recognises yet cannot write, such as BMP, ICO, EXR or J2C. The program needs that list, built from the ExifTool it runs. A test should confirm that both extension tables match what that ExifTool reports.

The header declares forbidden_tags, writable_file_extensions (lower case, no dot) and filesystem_tags. The only check on the extension table is a fixed size of 104, plus a few spot checks. So the table can drift from the ExifTool in use without the test noticing, and there is no set for types ExifTool reads but cannot write. I will declare unwritable_file_extensions as a std::set<std::string_view> in the same form as the writable set, and update the header comment to say all three tables come from the running ExifTool. The definition and its generation happen elsewhere and still need doing.

In the test I replace the hard-coded count with a comparison against ExifTool's own listings. The writable set must equal the extensions under "Writable file extensions:" from -listwf, lower-cased. The new set must equal those under "Supported file extensions:" from -listf, minus the writable ones. A small helper turns a table into a QSet, and forbidden_tags reuses it. I also pin bmp, j2c, ico and exr as unwritable, tga as not writable, and jpg as absent from the unwritable set.